When a recording fails to start, the user gets only the capture's own error text. That text does not say that no recording is running. Nothing is written to the log, and it is unclear whether a stray file stays behind. When a recording stops, frames the capture dropped go unmentioned, so a choppy video gives no warning. A failed start should be logged and should leave no file. Its error should say plainly that the recording did not start. On stop, the kept and lost frames should be logged, and losses that show should reach the user.

Today begin_recording does everything inside the slot lambda. It starts the audio, then tries start_capture_session up to three times with a sleep between attempts. If every attempt fails, it stops the audio, removes the audio folder and returns the last error unchanged. The header comment still lists "the capture start's text after three attempts" as an error. That text comes from deep in the capture code and reads as if something is wrong with the display, not as "nothing is recording". So I am wrapping it: the error becomes "The recording did not start: " followed by the capture's text, and the failure is logged.

The audio and capture start move into start_recording_capture. The header comment should point there instead of repeating how many attempts it makes. That way the retry detail lives in one place and cannot drift. A capture_failed flag separates a capture failure from the earlier refusals. Only the capture failure needs the prefix, because "already recording" and the monitor errors already say what happened. The contract also promises no file after a failed start. I still need to check that the raw path and the audio folder are both cleaned up, not just the audio.

For stop_and_encode, the comment now says that the kept and lost frame counts are logged. Losses that show are reported as a "capture-error" only after the recorder is reported idle, so the UI does not get an error while it still thinks a recording is running. Tests should pin down the prefixed message, the log line, the idle slot with no leftover files, and the order of the idle report and the capture-error event.